The transcript store holds the whole chat text as one growing byte array, and readers can only get it as that array. A long session grows to many megabytes. Each slow reader that is being served a copy made at a different moment can end up holding its own full copy. Serving many readers should cost memory close to the size of one transcript, not one copy per reader.

Today TranscriptStore keeps `text_`, a single QByteArray. Append adds CR LF before every line except the first, then the UTF-8 of the line. Text() hands out a reference to that array. A reader that copies it shares the data through Qt's implicit sharing. The next Append detaches the store, though, and that copies the whole text. So every version still held by a slow reader is a complete duplicate, and the copying itself costs time proportional to the size.

I want to keep the text as a list of pieces of about kPieceBytes (1 MiB). A piece never changes once it is full. Take() returns the QList of pieces plus the total size. Copying the list shares the pieces, so an append detaches at most the unfinished last piece. A new piece starts once the last one has reached kPieceBytes. It is reserved with room for kPieceBytes plus the line and CR LF, so appending into it seldom reallocates. A line that would push a piece past the limit still goes entirely into that piece, so pieces can be slightly larger than kPieceBytes. `size_` has to count both the separators and the line bytes.

Text() now builds a copy for callers that want a single array, so any callers relying on the reference need a look. The serving code probably has to write out the pieces one after another. Tests should check that Text() equals the joined pieces and that size matches, including across a piece boundary. They should also check that a snapshot taken earlier stays unchanged after later appends.